Reading a PEM certificate bundle probably falls under the same 1 MiB size cap used for other files, so a real-world trust bundle of several MiB is refused even though it is valid. Bundles of that size should be read whole, with every certificate returned. Only a file over a much larger bundle cap, at least 16 MiB, should be refused, and that refusal should happen from the file's length alone, before any read, with an error saying the file is "larger than N bytes".

I don't want to raise the 1 MiB cap for every file just because CA bundles are legitimately larger. Other inputs should stay tightly bounded. So PEM reading gets its own default cap, kMaxPemFileBytes, and read_pem_certificates uses it when no explicit bound is given. The existing test that passes an explicit bound, OnlyABoundedRegularFileIsRead, keeps its meaning. The check for an oversized file has to come from the file's size before anything is read, so a huge file costs nothing. The error text should name the limit as "larger than " followed by the byte count and " bytes", so the message is easy to act on.

The test needs two things. First, a bundle well past 1 MiB is read whole. I build one by cycling through detail::kBuiltinRootsPem, adding each root plus a newline until the text passes 3 MiB, and I count the certificates as I go. Then I expect exactly that many back, which shows nothing was truncated. Second, a file one byte over the cap is refused. Writing 16 MiB or more for that would be wasteful, so I make an empty file and grow it with resize_file into a sparse file. That way only the length can decide the outcome. I check the message names the cap, and I also assert the cap is at least 16 MiB so it can't quietly shrink back. std::to_string needs the <string> include.